Field widths are written out as bare numbers across the import code: 80 for the address country, 40 for the cited journal, 9999 for the author position, and the record key limit. When a table layout changes, these copies can silently drift from it. The code that cuts or bounds values should follow the table layouts.

This file hard-codes kCountryWidth as 80 and uses it to cut the country of an address. The comment also says "80 bytes". The country field's width is really part of the address table's layout. If that layout changes, this constant goes stale and the country gets cut to the wrong length, so the "USA" test runs on a different cut than the stored field. I want the width read from the layout itself, so the number lives in one place. The lookup has to run at compile time for the constant to stay constexpr. Its int result needs a cast to std::size_t.

The same duplication shows up in the reference pass (the journalcr width), in the author position limit (aunr), and in the record key limit. Those get the same treatment, and the comments that named the literal width should speak of "the width of the field" instead. A test should build every table from its layout and compare it with what the import writes, so a layout and its table cannot diverge without a failing test.